Importing a PDF whose page is very long and thin, like a paper strip, currently asks for a picture with a side longer than a JPEG can hold (65,500 pixels), so that page's picture cannot be produced. Such pages should still import, rendered smaller so that both sides fit.

Right now renderDpi only guards the pixel count. It returns the wanted dpi unless w * h passes kMaxRenderPixels, and otherwise scales both sides by the square root of the ratio, times 0.999. A strip page can stay well under 40 MP and still have one side far past what JPEG allows. That render is then sized past what the picture can be, and the page ends up with no picture. I plan to add a second limit beside kMaxRenderPixels in the header and apply both limits in turn. First comes the area scale. Then I take the long side after that scale, and if it exceeds kMaxPictureSide - 1, I shrink the scale further. The one pixel of slack plays the same role as the 0.999: rounding must not push the side over the limit. Keeping everything in one scale factor preserves the page's proportions. Pages with a zero or negative side still return dpi untouched.

The header comment on renderDpi needs to mention the new limit, and the implementation file needs <algorithm> for std::max. A test should import an extremely long, thin page and check two things: that every page picture exists, and that no side of any picture is longer than 65,500 pixels. The existing imports should still produce all their pictures.